The archive code that writes file versions and restores files needs two things from the file-system layer that it cannot get today. First, it needs a way to recognise the leftover temporary files that an interrupted atomic write leaves beside a saved file, so that it can clean them up. Second, it needs to open a copy's source and inspect it before copying its data. Both are private to the file-system code now, and the archive work has to use the same rules the copy uses, not a second version of them.

Today the open-and-stat of a copy source and the data copy are helpers in an anonymous namespace. `OpenCopySource` opens a regular file only and takes its status at the open. `CopyData` copies the data, then the mode bits and times. `FWFileCopyWithProgress` and `FWFileCopyToOpenFile` are the only callers. The archive version write probably wants to hold the source open, compare it against what it copied, and retry when the file changed. For that it needs both steps separately. Rather than duplicating them, I'm making them public as `FWFileOpenCopySource` and `FWFileCopyOpenFile`, keeping their behaviour, and switching the existing callers to the new names.

The temporary name of an atomic write is "<savedName>.<tag>.tmp". The tag is eight lowercase hex digits from `TemporaryTag`, so I'm adding a `TemporaryTagLength` constant of 8 next to it. The matcher checks the exact total length, the prefix, the dot, the suffix and each tag character. Tests should pin down that a real temporary name matches. They should also reject a wrong tag length, uppercase or non-hex digits, a missing dot, a different prefix, and the saved name itself.